The configuration fuzz target writes random bytes to a file and asks GetConfigStringNoRaise for each name that file holds, but it never checks the answer. A wrong value, a lost terminator, a misread comment or line-length rule, or a write into the buffer when the name is missing would pass unnoticed as long as nothing crashes. The target should judge every value it reads against what the file format itself says that name's value is, so that parsing mistakes fail the run and are not just survived.

Right now Config writes the fuzz input to a scratch file and, for each name it takes from that text, fills a 64-byte buffer with 0x7E and calls GetConfigStringNoRaise. After that call nothing is compared, so the target only catches crashes and sanitizer reports. The reader can return the wrong line's value, stop too early or too late, or leave the buffer wrong, and the target still passes.

I want an oracle written separately from the reader, taken from the format's own rules and not from its code. If I reused another GetConfig routine as the reference, both would share the same line reader, and a mistake in it would agree with itself. So I write a small model over the raw input text. A line ends just after '\n' or at 12,799 characters, whichever comes first, and only the part before its first NUL counts. A line that holds only '\r' and '\n', or one that starts with '#', is skipped; this includes a line that becomes empty after NUL truncation. On any other line, leading '=' are passed over, the name runs up to '=', '\r', '\n' or the end, and the value runs from just after that '=' to '\r', '\n' or the end. With no '=', the value is empty.

The match must be exact in length, so a name that is only a prefix of another does not hit. The first line with the name wins. A line with an empty name, such as one made of '=' alone, ends the search with nothing found, and so does reaching the end of the file.

What the buffer should hold follows from that. If the name is found, I expect a zero-filled 64 bytes with the value's first bytes copied in. A value of 64 bytes or more therefore fills the buffer with no terminator, and that is exactly the behaviour I want the check to hold the reader to. If the name is not found, the 0x7E fill must stay untouched. A plain memcmp over all 64 bytes under FUZZ_CHECK covers both cases, including stray writes past the value's end. The file needs <algorithm> for std::min, and its header comment should state that each value read must match an independent reading of the format.